Vertical title covers look broken when the chosen font has no vertical metrics, as with DejaVu or Droid Sans Fallback. Each glyph in a column hangs from the top of its own outline, so a tall or deep glyph such as É, g or y drifts away from its neighbours or overlaps the next one. Every glyph in a column should hang from one shared height, so the text reads as an even vertical line.

Today CoverFace shapes through HarfBuzz's FreeType font functions. For a face without vertical metrics, the vertical origin falls back to something taken from each glyph's own extents, so glyphs in a column get different y offsets. I will build the hb_font on HarfBuzz's own table functions over the FT_Face. When FT_HAS_VERTICAL is false, I will lay a sub-font over it whose only override is the glyph vertical origin: the font's ascender for y, and half the horizontal advance for x. That keeps the override narrow instead of swapping out all the functions, and fonts that do have vmtx keep their own origins. The destructor then has to release both the sub-font and the parent.

The test in this file shapes a mixed string vertically in the DejaVu face that CoverFonts finds. The string holds a capital, two descenders, a period and an accented capital. The test checks that every glyph shares the first glyph's yOffset and has a negative yAdvance. Find now takes a vertical flag, but this test calls it without one, so I should check that a default exists or pass false explicitly.